The list editors ask different questions for the same action, or none at all. Deleting a bill entry removes the row with no confirmation. Clearing the bill list asks "是否确认全部清空列表?". The QQ chat clears without asking, and the two-sided delete asks yet another variant. Every list editor should ask one consistent, worded confirmation before deleting a row and before clearing a list, so users are never surprised.

Right now each page keeps its own wording. The WeChat item editor asks "是否确认删除该项目?！" with a warning icon. The WeChat user page clears with "是否确认全部删除所有？". Two-sided chats delete with "询问是否确认删除该项目?!" and clear only when the traits carry a clearQuestion (with its own caption), so QQ clears silently. The bill list deletes a selected entry outright and clears with its own question. I want two shared confirmations in a common header under pages, one for deleting a row and one for clearing a list. Each call site then goes through them instead of holding its own string constant. That is better than fixing up each constant by hand, because the wording and icon live in one place. For clearing, that puts the bill list's prompt on the Warning icon where it used to ask with Question, and the two-sided chats now use the shared question with no per-chat caption. The now-unused clearQuestion and clearCaption fields probably need a look.

In deleteBillEntry the selection check still runs first, so a missing or stale selection warns "当前选中项目有误!" and never asks. The tests must feed prompter.answers = {true} before deleting or clearing. They should expect "是否确认删除该项目?！" on row deletion, "是否确认全部删除所有？" on clearing, and the Warning icon for clearing. A refused answer must leave the list unchanged.